When a drawing is restored from a model file, any nonzero line width in the item record is treated as the drawing's true width. If a record is damaged or was written by another program, a meaningless width there garbles the restored picture. Such files should still restore line for line, using the older size-based rule. Widths the program itself wrote should keep working.

Today applyDrawing trusts item.LineWidth whenever it is nonzero. It sets L to that value, divides the data size by it to count lines, and maps the last stored line to design row 0. The field is only two bytes in the record, so a damaged or foreign value can be anything. It might be wider than any machine knits, or fail to divide the data size. It might also cut the item into more lines than the raster's height H. In each case the trusted branch lays the bytes out on the wrong grid. Adding a flag for "written by us" would need a new format, so I plan to check the width itself for plausibility. It counts only if it is between 1 and 250, divides size exactly, and gives no more than H lines. Otherwise the code falls through to the size rule that zero already uses.

Tests should take a 200 by 1024 drawing and patch record bytes 34 and 35 to 100 (2048 lines), 400, 333 and 0xFFFF. Each should restore identically, and so should the correct 200. A 150-wide full drawing should still come back unchanged through the trusted path.